The helper that builds a plain Alert from a style, title, text and optional window is copied word for word into RecordingAdder's source and into at least one other operations file. Any fix to it has to be repeated in each copy. There should be one shared definition that every operation uses.

RecordingAdder's source defines simpleAlert in an anonymous namespace. It fills in an Alert's style, title, text and window fields and returns it, and window defaults to nullptr. Another operations source carries the same function, next to helpers like windowOf and tell. The two copies can drift apart, and any new field would have to be added to both. I will move the helper into a shared operations header and include it from both places. That header belongs to a file I still have to write; it needs inline linkage or a matching source file so it links cleanly. The signature and default argument stay the same, so call sites compile without edits.

After removing the helper, the anonymous namespace in this file is empty, so it goes too. I should grep for other simpleAlert copies elsewhere in the project and replace them the same way. A small test should check that the shared helper passes style, title, text and window through unchanged and leaves window null when it is left out.